When batches are placed on worker threads, every placed batch is thrown away. The next batch is then built from scratch, and its page buffers and table text get allocated all over again. Callers want to make each new batch into one that has already been placed, so that its storage gets reused. The output must stay exactly the same as with a fresh batch.

Today WorkbookArchive::WriteBatch moves the batch into a shared_ptr for the jobs, and that batch is destroyed when the last job finishes. MakeBatch then resets its target with ArchiveBatch{} and fills the pages with emplace_back, so every page's table string starts out empty. I'll give the archive a BatchRecycler member keyed on ArchiveBatch::Page::table. Its limit is set to the thread count in PlaceOnThreads. The shared_ptr's deleter hands the batch back to the recycler, and a new TakePlacedBatch lets the caller pull one out. Taking the batch from the deleter, rather than from the caller, fits because only the last job knows when the tables are no longer read. The SpreadsheetML writer gets the same treatment, keyed on Page::xml.

MakeBatch has to keep the old pages vector across the reset. It reuses pages through reusedPage and then trims the vector to the count it used. When there are no pages, it clears them. I'll change encodeTables to append into a caller's string. A test should build a larger batch, then take it back and make a smaller one into it. The archive should match one built from fresh batches.